The watermark preview test only checks that the preview and the printed page put the text's centre in the same place. A preview that turns the text the wrong way, such as mirrored, or off by half a turn, still passes. It also draws the preview into a bare fixed-size rectangle instead of the paper the page's own preview control shows. The test should use the real page's preview. For text placed at an angle, it should confirm that the preview and the printout turn it alike: the same axis, the same proportions, and the text running in the same direction.

Today the test builds each watermark with `Item` and hands it to `DrawWatermarkPreview` through `PreviewBox`. That draws into a white 200 by 283 DIB, taken as an A4 preview, and records the bounding box of the non-white pixels. The printed page goes through `PageBox`, which turns a sideways A4 raster back upright, and the test compares the two box centres as fractions of their sizes. A centred bounding box says nothing about direction. Text turned 45 degrees and text turned 135 degrees give boxes of the same shape, and text turned 180 degrees the other way gives an identical box. So a sign error in the preview's rotation would go unnoticed. The fixed 200 by 283 rectangle is also only a guess at what the user sees. The control fits its paper inside its client area, probably through `FitPaperPreviewRect`.

I want to measure what the property page actually shows. I'll write the item into the list file with `WriteListFile` and `ItemSection`, which needs the text as UTF-8 through the text header. Then I'll open the page, select the item, render the sheet to an image and close with Cancel. From the image I read the pixels inside the control's client rectangle after fitting the paper, shrunk by one pixel so the paper's edge doesn't count as ink. Window coordinates have to be taken relative to the root window's rectangle, because the image is of the whole sheet.

To compare shape and not just position, I'll keep the ink as a list of points, together with its paper's width and height. Bounds and centres come from those points, so the centre check carries over with each side's own paper size. `PageBox` stays, rebuilt on top of the new page-ink collector, since other tests probably still use it.

The axis comes from second moments of the points. The y axis grows downwards, so the covariance term is negated to get counter-clockwise degrees as the page is seen, and the result is folded into the range 0 to 180. Axes are compared modulo 180, which also covers angles like 200 and 300. An axis can't tell a turn from its half-turn opposite. So for the at-angle kind I'll use a text whose ink is heavier at its start, "MMMM....". The mean of the ink along the axis then sits off the middle of its extent, and the sign of that lean shows which way the text runs. The other kinds keep "CENTRED".

The preview's font size is in screen inches while its paper has the control's size, so absolute size only roughly matches the printout. For that reason I compare across-to-along ratios within 15 percent, length against paper width within 25 percent, and axes within 3 degrees. I'll also require the printed lean to be clearly nonzero, above 0.05, so the direction check can't pass by accident. Kinds other than at-angle skip the turn checks, because the preview turns those by their kind while the printout turns by the angle. Each side must have more than 20 inked points before anything is measured.

The test should then pin down, for angles 0, 45, 135, 200 and 300, that the preview and the printed page agree on centre, axis, proportions and running direction. The test is renamed to say it checks both the turn and the centring. Alongside this, the text-drawing test checks separately that the drawn text turns counter-clockwise as the angle grows.